The screenshot tool saves pictures of many of the program's windows for review: the main window, the creation window, the draw preparation, the result lists, printing previews and so on. It skips the sales side entirely. There is no picture of the card distribution window, the players' bases manager, direct sale, card withdrawal, or the sheets-of-six window, and no PDF of a direct sale as its buyer would receive it. Reviewers cannot check those screens or their translations without running the program by hand. The tool should also capture these windows with realistic content on the sample game.

Today the tool walks through the main window, the quit question, creation, manual games, loto entry, draw preparation, results, automation and the user guide, and it prints PDFs of the sample cards and model previews. Message boxes are recorded, so nothing blocks. The sales windows are missing, and so is a printed direct sale. I want them in the same run, filled with believable data so each picture shows something a reviewer can judge.

The sales windows pick their game from a stored setting, not from an argument. So before opening them I write the "ClicLB" setting with the index of the sample's ".dat" file in the games folder listing, using platform::listFiles on services.gamesFolder(). The distribution window also needs a players' base. I create the address folder from STR_CHEM_ADRESSES_SL and write a small "Club.dat" through sales::playersbase::writeBase with two players, Martin in Lyon and Dupont in Paris. That way the list in the distribution window and in the bases manager has rows in it. For distribution I show the window, set Label10 to the base name, call MajLWB to load it, type a series like "3-8,12" into Edit11, and call VerActSL so the selection count updates before I save the picture. The unit tests for this window drive it the same way, typing into Edit11 and then calling VerActSL, so I am relying on the same entry points.

Direct sale is the awkward one. Its default presentPrint either prints straight to the printer or runs the preview dialog modally, and both would stall an unattended run. TfrmVDir exposes presentPrint as a replaceable callable, so I swap it for one that calls SavePdf on the TMainForm into "direct-sale.pdf". That is simpler and more honest than reaching into the print path some other way. Before that I set the print settings: InfImp set to "A", additional info on, and two info strings for the club event. This should make the PDF carry the header lines a buyer would see. I set quantity 3 and the buyer's names, save the window picture, then pick the first predefined style and press Button1 so the sale goes through and produces the PDF. A side effect is that the sale probably marks cards as sold in the sample game. That is why withdrawal then targets cards 501-502, which should still be in a withdrawable state. I still need to check that those numbers exist in the sample game.

The distribution picture is more useful if the reader can scan real cards at it. So next to the sample cards PDF I also print cards 401 to 404 into "cards-to-hand-out.pdf", reusing the sample's bar-code settings. I read each card through game.read and skip any that come back empty rather than failing.

The sheets-of-six window needs an item selected at row 2 of ListBox1. If the list has fewer items, item(2) is null and the tool crashes, so this depends on the sample game's contents. I will verify the count. The header comment and the includes (the sales headers and QLabel for Label10) need updating too.

What to check afterwards: the run finishes without any modal wait. The five new pictures and the two new PDFs exist. The direct-sale PDF shows the info lines. The distribution picture shows the Club.dat players and a non-zero selection count.